When a synchronisation started from the field-record list fails, for example because the photo pull is refused, the list comes back in the wrong state. It should reload from the first page, as after a successful run: the newest record on top, one page of rows, and no leftover error on the list. A test should cover the failed case.

The existing test only covers a successful run, which reloads from the first page. Before that point the list has paged to 100 records and `currentPage()` reads 3. I suspect the failure path does not go through the same reload as success. A failed run may start a reload of its own that continues from the page after the last one, or the two reloads may race and leave the paging out of step. The cleaner rule is that the failed run starts no reload of its own and `syncRecords` alone reloads from page 1 whatever the outcome. That gives one path and one set of paging state, instead of patching the failure branch to reset the page.

To test this, I make the proxy answer the `/fit_foto/records` request once with a 500 and confirm that the sync status starts with "Synchronization failed". After loading settles, the list should hold 50 rows, start with the same newest id as before, report page 2, and have an empty `error()`. The sync failure is the sync service's to report, not the list's.